When the country database fails to load (a missing file, or a ranges file whose index width is outside 1 to 16), it currently discards what was loaded before, so a failed reload leaves lookups empty. A failed reload should instead keep the previously loaded ranges and names usable.

Today the header states that LoadRanges and LoadNames drop the earlier ranges when they throw CKavoException "Can't open country database". That happens when the file cannot be opened, and for LoadRanges also when the index width is outside 1 to 16. Load reads "GeoBase.dat" first, so a failure there also leaves the names unloaded. Probably the containers are cleared before the file is opened. A bad reload during a session therefore wipes data that was working. I want to validate first and commit only after the open and header check succeed. The simplest way is to parse into local containers and swap them in at the end, rather than clearing and restoring on an error path.

The damaged-block rule has to stay: it still ends reading and keeps every complete range read before it. So the swap happens after reading ends, not only on a clean end of file. The comments need rewording to "stay as they were", and the implementation needs checking against that wording. Tests should load valid data, then point each loader at a missing file and at a bad index width (0 and 17), and assert that the exception is thrown and the old lookups still work. A further test should run Load on a folder missing GeoBase.dat and assert that the old names remain.